The XML helper tests split one concern across two tests. One checks that loading either yields a document or logs exactly one line per failure. A separate test checks that files cannot fetch or inflate entities. Both exercise the same loader in the same fixture. They should be one test that covers loading, logging and entity handling together, in line with how the other suites in the project are grouped.

Today `LoadingAnswersADocumentOrLogsOneLine` loads the catalogue and a missing file. It reads the log and asserts that no "item[" text appears and that the "does not select nodes" line is there. `FilesCannotFetchOrInflateEntities` then builds a nested entity document starting from a 64-character `e0` and going up through seven more levels, and checks that loading it neither fetches nor expands anything. I am folding the second body into the first. The name becomes `LoadingAnswersADocumentOrLogsOneLineAndFetchesNoEntity`, the leading comment says that no entity is fetched or inflated, and an inline comment marks where the entity part starts.

Merging puts everything in one scope and one fixture, so state now carries over. Local names in the entity section must not clash with the earlier ones. One other suite had to rename `cases` to `entries` for the same reason, so I still need to check `bomb` and any loop names here. Files written under `mDir` must use distinct names. The log assertions run before the bomb is loaded, so they still hold. Any later reads of `LogPath()` will now also see the earlier lines, and that still needs a look. The test should still pin down both behaviours: the one-line logging and the refusal to fetch or expand entities.